Typing in the alarm window's search box gets slow when many alarms are listed. Every filter pass rebuilds and searches each row's cell texts. The search should stay quick on large lists, still ignore case, and keep matching the severity, state, sender, trap, instance, message and acknowledgement texts.

Today `AlarmFilterProxy::filterAcceptsRow` loops over every column up to `kAlarmColumnCount`. For each one it calls `model->data(...)`, converts the result to a string and runs a case-insensitive `contains`. That happens for every row, every time the filter is invalidated, including on each keystroke. I want `AlarmListModel` to keep one lower-cased search string per row, stored in `m_search` beside `m_rows`. It should be built from the seven text columns, with a newline between them so a plain query cannot match across two columns. The proxy then lower-cases its query once in `SetSearch` and does a single plain `contains`.

The model stays the owner of this text, so it only gets rebuilt when `facts` change. Count or time changes leave it alone, which is why columns that depend on those fields are probably left out of the search. `m_search` has to follow every change to `m_rows`: the erase in `Update`, the in-place update and the append. Tests should cover case-insensitive matching and a match that reappears after a facts change. They should also check that rows stay aligned after removals in the middle.